The market benchmark reads its peak memory through its own private /proc parser, and several other benchmarks each copy that parser with small differences. It also sizes its fund count with atoi, so a malformed or huge VEXTAL_BENCH_MARKET_FUNDS value is read silently or unbounded. The benchmarks should read memory figures one consistent way and take the fund count only as a bounded, validated integer.

Today PeakMegabytes in this file scans /proc/self/status for the "VmHWM:" line and runs strtod on whatever follows. Other benchmarks carry near-identical copies: one uses atof and returns 0 when the line is missing, and another reads VmRSS. I'll move all of them onto the shared bench::StatusMegabytes helper, which takes a status path and a field name. It strips a trailing "kB", parses the figure with ParseInteger, and returns -1 when the line is missing or the figure does not parse. Inside InChild the child then just passes "/proc/self/status" and "VmHWM". Callers that report a memory target should treat -1 as a failure rather than as a figure. Whether this file's reporting of peakMb already handles a negative value still needs a look.

For the fund count, std::atoi turns garbage into 0, which std::max then quietly raises to 10, and it sets no upper limit. IntegerOr(env, 20000) falls back to the default when the value does not parse. I'll clamp the result to between 10 and 1000000 before casting it to int. A test should cover a non-numeric value (expect 20000), values below 10 and above 1000000 (expect the bounds), and a status line whose figure does not parse (expect -1).